A song scheduled to start at a chosen moment through the PulseAudio/PipeWire output lands off by a few milliseconds. Timing reports from a busy server scatter, and each read takes the latest one as it arrives. The output's idea of where the stream stands should stay steady despite a few bad reports. It should also stay exact after the stream has run for weeks in a shop.

Today timingLocked asks the stream for its timing and trusts whatever it gets. frameHeard turns that into a frame and a moment. It does this with heardNs * rate and frame * 1000000000, and both products overflow once a stream has run long enough. While the stream runs, the moment its first frame was heard should stay fixed, so every report points to one origin. I want to collect recent reports and take their median origin. A median holds up against the few late or early reports a loaded server sends, where a mean or a single report would be thrown off. I'll keep a small ring of reports in the header, plus a timer that asks the server for a report every reportEveryMs. A latency-update callback will feed each report into the ring. Reports older than a two-second window are dropped, so a sound card whose clock drifts from ours moves the estimate only slowly. No answer is given until enough recent reports exist; until then timingLocked falls back to the direct path. The frame/ns arithmetic is split into whole seconds plus remainder so it can't overflow.

closeStream has to free the timer and detach the callback under the loop lock. The clock is built in start from the format. Tests should feed scattered reports and check that the exact frame comes back, frame-aligned and within one frame period. They should cover a stream that has run for 40 days, and check that nothing comes back with fewer than enough reports.